Two implementations of CMemFile::GrowFile each carry their own copy of the growth rule: double the buffer, never below the requested length, rounded up to whole m_nGrowBytes steps, with overflow guarded. The rule should live in one place so both backends stay identical and testable.

Today each GrowFile computes nWanted as the larger of nNewLen and twice m_nBufferSize. The doubling saturates to SIZE_MAX when m_nBufferSize is above SIZE_MAX / 2. It then passes nWanted to RoundUp with m_nGrowBytes and throws a memory exception on failure. One backend also rounds the result up to PageSize() for its mapping. The duplicated expression is easy to let drift: a fix to the overflow guard in one copy would silently miss the other.

I'll move the computation into a small inline helper next to RoundUp in the shared afx_internal header. That header now needs <algorithm> for std::max. Both GrowFile versions call the helper, and the page rounding stays at its call site. A unit test should pin down several things: doubling wins over a small nNewLen, and nNewLen wins when it is larger. Results should be multiples of nGrowBytes. The saturated case near SIZE_MAX should return false rather than wrap.